The admin dialog talks to a server that only understands Latin-1 text. When the login name, password or a typed command holds other characters, such as Cyrillic letters or the euro sign, they cannot go out unchanged. The user should be told which characters are the problem. Nothing should be sent or connected, and the typed text should stay in place to fix. Ordinary Latin-1 accents like "é" must still go out as single bytes.

Server text is single-byte, and the dialog already reads incoming bytes as Latin-1. The outgoing path, for the connect credentials in OnConnect and the command line in OnSend, probably narrows the QString with no check, so an unmappable character is silently replaced or dropped before it reaches the server. I would rather stop before any I/O. One check runs on the host, user and password before a client is created, and on the command text before it is sent. If it finds characters outside Latin-1, it shows a message box naming them, separated by spaces. The UNSENDABLE string holds that text. The action then returns without clearing anything. Converting silently or stripping the characters would hide what the user meant.

The test connects with "Жук" and "pä€s". It expects the box to list "Ж у к €", so ä passes, m_pClient to stay null and the controls to stay idle. After a real login, a mixed command must be refused and left in the edit. Then "café" must arrive as the chat bytes "caf\xe9".